When a clerk assigns part of a range from the forms screen, the save is refused. One example is giving an officer the last 25 of a CVSA decal range. The client says the range starting at the row's From is not in the result of the latest search. The server can split a quarterly range when a lone update changes only part of it. The client, though, only fills the row version for a row whose From starts a range in the latest reply. Partial assignments of this kind should go through with the right row version. The split-off forms should count as unused for the officer.

Today FillRowVersions looks up each "UPD" row's ROW_VERSION in a VersionIndex that VersionsOf builds from the identity's latest "TROOPFORM" reply. The index is keyed by (folded form type, FRM_FORM_NBR) and maps straight to the version. The lookup is an exact find on (form type, the row's From). If a row's From is not the start of some reply range, the function returns the refusal text about the range not being in the latest search.

That is wrong for partial changes. The server's ApplyChanges now recognises a lone quarterly update whose range lies inside a single stored range. It then splits it through SplitPartOfRange. In that case the clerk's row can start in the middle of a reply range, as with 1100076-1100100 cut from 1100001-1100100. The exact lookup misses it, and the save never leaves the client. What the client needs is the version of the range that holds the From.

The index has to remember each range's To as well as its version. I'll make the mapped value a small struct carrying to and version. VersionsOf will also need TO_FORM_NBR, and it will skip rows whose To is not a number, as it does now for From and the version. To find the holding range I use upper_bound on (type, number) and step back one entry. That entry counts only if its form type matches and its To is not below the number. This stays within the same ordered map and avoids a linear scan.

I keep the exact match first and fall back to the holding range only when the save is a single row. That mirrors the server, which splits only for a lone update. For multi-row saves, a From inside a range still gets the refusal, and the server would not split those anyway. There are edge cases in Holding. The number may be below every key, in which case upper_bound returns begin(). The previous key may belong to another form type, or the number may fall past that range's To. Each of these must yield end(), so the refusal text stays unchanged. The three cases that write the version into the cell (integer, double, text) now read .version. The header comment on FillRowVersions needs updating to describe the lone-row fallback. The server-side checks (overlap, scope, label by the row as sent) already exist in ApplyChanges.

A test should drive this end to end. Search C4, select range 1100001, pick Lee, and type 1100076 as the new From. The screen should then show 1100001-1100075 with 55 remaining alongside 1100076-1100100 held by 1004 with 25. Lee's accountability report for today should show zero issued, because the fresh forms were not used.